The game's speed depends on the screen. Each tick is armed a fixed delay after the previous one, so a slow frame or a stalled timer slows the whole run. Ticks should keep to a real clock and catch up after a late frame, so a run flies the same way on any machine. The test fake must let tests drive that clock.

Today on_tick flies one tick and re-arms with glutTimerFunc(TICK_MS, …), so any lateness accumulates. I am moving the game onto a run clock, with a Pace in GameState and a clock_now_us() hook. With that, arm_tick asks for the time left until the next tick is due, and on_tick runs every tick that is due in a single callback. Running them there is better than re-arming with a zero delay, because GLUT may draw a frame before it runs a timer armed from inside another timer. A crash in the middle of catch-up has to stop the loop, sync the high score once, and leave no timer armed. A stall that runs too long should restart the count rather than replay a flood of ticks.

The recording fake needs its own clock for this. I will add an extern Micros clock_us that reset() sets to zero. fire_timer advances it by the armed delay before it runs the callback, so timers that fire on time see on-time ticks. Tests can also push the clock forward by hand to make a tick late. The header needs game/state.h for Micros. Tests should pin down four things: the number of ticks run and the next delay for each lateness, the limit at which a stall resets, a late run ending byte-identical to the same run on time, and a crash ending the catch-up.